Several kernel tests each build the destination, backdrop and source views for a single row of pixels by hand. They set the bounds, row stride and pixel pointer on all three views, then pass the region again separately, sometimes as a fresh literal. This copy-paste is long, easy to get subtly wrong (for example a stride or region that drifts from the views), and hides what each test is really checking. I want one shared way to get the three row views for n pixels of a given size, used by all these tests, with no change in what they check.

Today `runKernelRowOf`, `runFloatRow`, `checkRows`, the `GreyClipsGiveNoNaN` and `ArgbEqualsRgbaWithTheChannelsMoved` tests, and `storedAlphas` each declare `dv`, `bv` and `sv` and give them the same bounds {0, 0, n, 1}. They set the row stride to pixel size times n and point each view at its buffer. Some keep a separate `bounds` Rect to pass as the region. Others pass `{0, 0, n, 1}` a second time. `storedAlphas` hard-codes a stride of 32 for four 8-byte pixels. Nothing ties the region argument to the views, and every copy repeats the stride arithmetic.

I'll put a small inline helper next to the shared test buffer code. It takes n, the pixel size and the three buffer pointers, and returns a plain struct holding the three views. A struct return keeps each call site to one line. Out-parameters would leave the declarations scattered again. I'll compute the stride as `std::int64_t(pixelBytes) * n`, widening before the multiply. Call sites then pass `v.d.bounds` as the region, so the region always matches the views. For `storedAlphas` I pass n = 4 and a pixel size of 8, which gives the same 32-byte stride.

Naming the result `v` collides with `float v` in `storedAlphas`'s loop over alpha values, so I'll rename that loop variable to `value`. In `GreyClipsGiveNoNaN` a nested `float v` shadows the struct in its inner loop. That is legal, and the views are not used inside that loop, but I should check for shadow warnings. This is pure refactoring, so the existing tests at every kernel build should keep producing the same results. Nothing new needs pinning beyond that.